`kiv decode --pretty` has no limit on how deeply nested a value can be. A short input made of many nested brackets makes it print an enormous amount of indentation. Pretty output should refuse values that are too deeply nested, with a clear message that suggests the compact form. The compact form should keep working at any depth.

Today RunDecode decodes the body and hands the result straight to Quarn::ToJson, passing "\n" when --pretty is set. Indentation is four spaces per level, so a value N levels deep carries roughly N*N/2 spaces of indentation. That means a few hundred kilobytes of brackets can turn into gigabytes of output. Compact output grows only linearly, so I limit just the pretty path, at 10000 levels. The depth check has to run after decoding and before ToJson. It walks the tree with an explicit stack instead of recursion, because the input may be deep enough to exhaust the call stack, and it stops once it passes the limit. Only collections and structures add a level, and scalars do not.

On refusal the command exits 1, writes nothing to stdout, and explains the reason in the error message and suggests leaving out --pretty. The usage text also needs to mention the limit. The test should check that 10001 levels with --pretty fails with that message, and that 200000 levels in compact form succeeds and reproduces the input exactly.